When the whole-timeline sanitized run is driven under the preload shim, modules the binary loads may be unloaded before the shim reports. Its findings then cannot be tied back to those modules. The run should keep them loaded so the report stays attributable.

runWholeTimeline builds a shell command that changes into NORRVALE_STAGE and runs the binary through env with the caller's variables. It adds SHIM_CLOCK_SCALE=12, LD_PRELOAD pointing at NORRVALE_SHIM and SHIM_REPORT naming the report file. It wraps the binary in timeout 500 and sends stderr to the errors file. Nothing asks the shim to hold on to modules the process loads and later drops. Probably those modules are unmapped before the shim writes its report, so entries that point into them lose their module attribution.

The least intrusive fix is one more environment variable, SHIM_KEEP_MODULES=1, set next to the other shim settings. I prefer this to touching how the binary unloads modules, because the behaviour belongs to the instrumented run only. The caller's env string comes before the shim settings in the command, so it can still add other variables. I still need to check that the shim actually honours SHIM_KEEP_MODULES. A test should pin that a report from this run names the dynamically loaded modules.